Rotated objects from Tiled maps are handled wrong. The map only gives an object's unrotated box, moved by its layer offset, so turned trigger zones and the points of polylines or polygons, such as racing lines, end up in the wrong place. Callers need each object's outline exactly where Tiled draws it: rotated, shifted by its layer's offset, and usable for point-in-polygon checks and for walking along a path.

Today ShownBoxOf gives TopLeft(object) plus the layer's offset as an axis-aligned Rectangle. On isometric maps it first turns the offset into object pixels. It ignores object.rotation, and it carries none of a polygon's or polyline's points. I want a companion that returns the shown outline as glm::vec2 points. Polygons and polylines give their points in order, a point gives its single point, and anything else gives its four box corners, clockwise from the top-left. I take those corners relative to (x, y) through TopLeft, so objectalignment (such as a centred tile) is respected. Every point is turned clockwise (y down) about (x, y), then moved by the layer shift. I'll pull the offset logic out into a shared LayerShift helper so both functions use the same isometric handling.

If rotation is not finite, I treat it as zero. An object with no layer gets a zero shift, so it behaves like BoxOf. The tests should pin down three cases: a box turned a quarter reaching left of its (x, y), a polyline turned half a turn going back up, and a centred tile turning about its centre, all with the layer offset applied.